Loading many waves, as with LoadWave from a binary or text file, currently costs a fresh allocation for every wave. A load that replaces waves it has already loaded also throws away their sample memory and maps new pages each time. I want two things. First, a load that knows its total size up front should be able to hand its waves slices of one block reserved for that load. Second, overwriting a wave with the same type and size should reuse its memory, zeroed, unless a view outside the session still shares it. The aim is to keep repeated loads cheap in page faults and address space.

Today a SampleBuffer takes its memory one of two ways. Below kMapBytes it calls calloc. At or above it, it maps the length rounded up to kPageBytes, plus a spare huge page, trims the mapping so it starts on a huge-page boundary, and hints MADV_HUGEPAGE. The Free deleter only tells these two cases apart by whether `mapped` is nonzero. Every wave therefore owns its own allocation, and an overwrite in MakeWave always builds a brand-new buffer even when the old one has exactly the right size and type.

The services side is gaining a per-load arena, so SampleBuffer needs a way to be backed by a slice of it. I'll add a static From(arena, bytes). It asks the arena to Take the bytes and falls back to the ordinary constructor when there is no arena or the slice can't be had. That keeps callers simple: MakeWave can always call From with arena_, whether or not a reservation is running. The deleter has to learn a third case. When it holds an arena, it gives the slice back with its size instead of calling munmap or free. It keeps a shared_ptr to the arena so the block outlives EndWaveReserve for as long as any wave still holds a slice. That matches the comment there, that untaken parts cost nothing.

The huge-page mapping logic and the AddressSanitizer detection are probably needed by the arena too, so duplicating them here would be wrong. I'm moving them into a shared huge_pages header. That header provides MapOnHugePage, which returns nullptr on failure, along with kPageBytes and kBuildChecksMemory. The threshold then becomes a single constexpr conditional. Under memory-checking builds it stays SIZE_MAX, so everything still comes from the heap. I still need to check that the arena itself honours kBuildChecksMemory, or slices could hide overruns.

For the overwrite path, MakeWave moves the old samples into the fresh wave and needs to zero them, so I'm adding Clear(). It memsets the bytes and skips the empty buffer, where data() may be null. Reuse must be refused when Shared() reports that another holder, such as a view outside the session, still has the memory. Otherwise that view would see its samples wiped. Reuse also needs the type and byte size to match exactly. Text waves never take this path.

Tests should pin down several things. A reused buffer comes back zeroed and at the same address. A shared buffer is not reused and keeps its old contents. From with a null arena, or with an exhausted one, still gives a zeroed buffer of the right size. Freeing an arena-backed buffer after EndWaveReserve works and returns the slice. The threshold behaviour also has to be unchanged under a sanitizer build.